Our socket tests can only reach the server from 127.0.0.1, so the server always sees its own machine as the peer. We cannot check how it treats a client from another address. Tests need a way to connect as a peer that is not this computer.

The existing helper `connectTo` opens a socket and connects to `INADDR_LOOPBACK` on the given port without binding. The kernel then picks 127.0.0.1 as the source, and anything the server decides from the peer's address always sees "local". I want a sibling that binds the socket to a chosen source address first, such as "127.0.0.2", and then connects to the same loopback target. It keeps `connectTo`'s shape: the socket is closed and -1 returned on any failure. Leaving the port zero in the source address lets the kernel pick an ephemeral port.

The other route would be a test hook in the server to fake the peer address. That would put test-only paths into production code, and binding a different loopback address gives the real thing. The catch is that 127.0.0.2 is usable out of the box on Linux but probably not everywhere. So `inet_pton`, `bind` and `connect` failures all fold into -1, and a caller should skip rather than fail when it gets -1. The tests using this helper should pin down that a connection from 127.0.0.2 gets the non-local treatment while 127.0.0.1 keeps the local one. Which checks depend on that still needs a look in the server.